The version-info entry points, GetFileVersionInfoSize and GetFileVersionInfo, are written out twice, once in each platform backend. The two copies are already drifting apart: one clamps the copy length with std::min and the other with a hand-written comparison. We want a single shared definition, so that both platforms behave the same and any future fix lands in both at once.

Right now each platform file keeps its own ReadVersionBlock in an anonymous namespace. One reads it from an ELF section and the other through the Windows version APIs. Each file then defines the two public functions on top of it. Those wrappers are identical except for how the copy length is clamped. Both set *pdwHandle to 0, return the block size, or copy min(size, dwLen) bytes and return 1. That means the public logic is duplicated even though only the block reading really depends on the platform.

My plan is to leave ReadVersionBlock per platform but move it out of the anonymous namespace, so it gets external linkage. A small header, platform/verresblock.h, will declare it. The two wrappers then live once in the shared file, next to IconImageHandle in namespace plat, with <algorithm> added for std::min and std::copy. Both backends include the new header and drop their copies. Behaviour stays the same. A null pData or a zero dwLen returns 0, and a short dwLen truncates the copy rather than failing. A test should check that the size and the truncated contents agree on each backend. It should also check that a missing or malformed block returns 0.